Every source added to the binaural renderer has its block scaled by a linear gain ramp, but that step is a plain per-frame loop inside the add-source path. It is probably not vectorized the way the nearby kernels are. Rendering many sources per block makes this a per-source cost worth cutting. The ramped input must stay bit-for-bit what it is today.

Today `AddSource` writes `in_pSamples[uFrame] * (in_fGainFrom + fStep * uFrame)` straight into `m_fft.TimeBuffer()`, looping with a `size_t` index that is converted to float each frame. After that it zero-fills up to `m_fft.Size()`. The other hot loops in this file, `MultiplyAdd` and `ScaleInto`, are free functions marked `ZV_VECTOR_CLONES`. This one is inline, so it probably gets only whatever the compiler does for the default target. The unsigned 64-bit index to float conversion is also awkward to vectorize: a signed 32-bit index to float maps to a plain packed conversion, while an unsigned 64-bit one usually does not. So I'm moving the loop into its own `ZV_VECTOR_CLONES` helper that takes an `int32_t` frame count and index, in the same style as the existing kernels.

The index change must not alter the values. Any integer below 2^24 converts to float exactly, whether it comes from a 32-bit or a 64-bit type. A block is far below that, so each gain term `in_fFrom + in_fStep * f` rounds as before. I keep the expression in exactly that shape, with no running accumulator, because accumulating would change the rounding. The narrowing cast on `uFrames` depends on block sizes staying small, and a comment should say so. The zero-fill and the crossfade branch stay as they are. A test should check that the ramped buffer matches the old scalar formula exactly for several block lengths, including zero and odd sizes, with both rising and falling gains.